When a hosts-file line lists several names after the address, the parsed names are glued together wrongly. "one two\tthree" comes out as "onetwo\tthree", so separate names can read as one. Names should be joined with a single space so that distinct aliases stay distinguishable.

The test table in HostsLinesParseByTheirOwnRules currently expects "10.0.0.2 one two\tthree" to yield the names "onetwo\tthree". That means the parser drops spaces between names but keeps the tab. It probably splits only on spaces and concatenates the pieces with nothing in between. The result is that "alpha beta" and "alphabeta" collapse to the same string, which is wrong for anything matching on hostnames. The fix belongs in the hosts-line parser, which probably lives in another file that I still need to look at. It should treat any run of spaces or tabs as one separator and join the names with exactly one space.

Joining with one space is better than keeping the original whitespace. It gives a canonical form no matter how the line was formatted. The trailing-comment handling and the bare-address case ("10.0.0.3" gives an empty name) must not change. The tests should pin down three things. Mixed spaces and tabs normalize to "one two three". Two names stay two, as "alpha beta". A single name stays whole, as "alphabeta". Those last two cases show that the two inputs no longer produce the same output.